The paired A/B comparison judges its rounds with a mean and a Student t interval, and that breaks down whenever one round is an outlier. Now and then a round runs about a fifth off the others because one of its processes is far from its setting's usual speed. That single round drags the estimated ratio and can widen the 95 % interval around fivefold, so comparisons end late or report a distorted ratio. I want the ratio and its 95 % interval to stay close to right when one such round occurs, and the interval should still cover the true ratio about 95 % of the time.

Today JudgePairs groups each round's usable pairs into blocks and averages them into one value per round. It then hands the list of round values to MeanAndHalf. That function takes their arithmetic mean and a half-width from StudentT975, which gives exact t quantiles up to four degrees of freedom and a Cornish–Fisher series beyond that. The ratio is exp(mean) and the bounds are exp(mean ± half). The function gives no judgement below kPairRoundsMin, currently 3 rounds. Both the mean and the sample variance are unbounded in a single value. One round a fifth off the others therefore shifts the estimate and inflates the spread, so the interval balloons and the comparison runs to its cap without settling.

I will switch the round-level judgement to ranks. The estimate becomes the Hodges–Lehmann one: the median of the Walsh averages, which are the mean of every pair of rounds, each round with itself included. The interval becomes the one that inverts Wilcoxon's signed-rank test, bounded by the c-th Walsh average from either end. One wild round moves only the Walsh averages it takes part in, and that does not move their median much. I considered simpler fixes that fit the present structure: trimming or rejecting outlying rounds before MeanAndHalf, or using the plain median with a sign-test interval. Rejecting outliers needs an ad hoc threshold, and that threshold breaks the interval's coverage. The sign test throws away more information and gives wider intervals, which matters with only a couple of dozen rounds. The signed-rank interval keeps most of the t interval's efficiency when nothing is wrong.

To find c, I compute the exact null distribution of T by the usual dynamic program, in which each rank enters or not with probability one half. I halve at every step so the values stay probabilities instead of counts that would overflow. c is the largest value with P(T < c) ≤ 2.5 %. Above 200 rounds I use the normal approximation instead, so the quadratic table does not grow needlessly. For fewer than 6 values even T = 0 has probability above 2.5 %, and c comes out 0. At n = 6, P(T = 0) is 1/64, and c is 1. JudgePairs must refuse a judgement whenever c < 1. In step with that, kPairRoundsMin rises from 3 to 6 in the header.

There are n(n+1)/2 Walsh averages, the same as the largest possible T, so once they are sorted the bounds are w[c-1] and w[m-c]. The median needs the even-count case handled. The per-round block mean no longer needs a half-width, so a plain Mean helper replaces MeanAndHalf, and StudentT975 goes away. Building the Walsh averages is quadratic in the number of rounds, which is fine at the counts a comparison runs to.

Stopping on precision also needs another look. At six rounds c is 1, so the interval runs from the smallest to the largest Walsh average. An early stop at a few rounds remains exposed to a spread that happens to be small. I will raise kPairRoundsPrecise from 6 to 8, and I still need to check that value against the coverage test. The header comment describing the method has to change too, since it still speaks of a Student t interval.

The test should model what actually happens. Each process's speed is mostly within a few per cent, but one in ten is a fifth off. The coordinator's procedure run against that model should keep the paired interval's coverage between 92 % and 98.5 %. I will drop to 1000 trials to keep the test's run time in check. At that count one binomial standard error is about 0.7 %, and the comment's arithmetic needs updating to match. A small check that the bound is 0 below six rounds and 1 at six would also be worth pinning.